The road tests' import helper leaves the import's log questions and the empty-database confirmation unanswered. The harness is to report every unscripted question as a failure, so each import must script them: the log-overwrite case for files imported before, and the closing summary.

Today `importa` scripts the row-error questions and, when rows are discarded, the "annullare l'importazione" question. The box that says the log will be created, the one for a log that already exists, the summary with its `frmVisualizzaTesto` viewer, and the empty-database warning are all left unanswered. Once `Percorso` fails on anything unscripted, every import would fail on these. I add two fields to `RisposteImport`. `logEsistente` defaults to false, since most tests import a fresh file. The full-disk and killed-import tests re-import a file whose log was already written, so they set it. `leggeLog` defaults to true. `LogImport` already scripts the summary itself, and it probably must opt out so the answer is not scripted twice and left unused.

I put the log answers in a separate function, `istruisciLogImport`, rather than inside `importa`. `AnnullamentoImport` imports through its own menu path, and it needs only these answers, with the log written over after the first run. Tests should pin down that a wrong guess fails either way: an unasked script is reported as unused, and a missed question is reported as unscripted.